Pages loaded in a window are served with no Content-Security-Policy, so nothing limits what they may load or contact. The app should be able to set a policy for its pages, with none sent when it sets none. Separately, a call from the page that is malformed (a missing or non-string command, for example) is dropped without any answer, so the page's promise never settles. If the message carries a call id, the page should get a rejection with an error it can read. A message with no usable id has nothing to answer and can stay ignored.

Today serve_request answers a found page with a 200, its content type and the bytes, and nothing more. I want it to also send a Content-Security-Policy header taken from the app config. I plan to add a page_policy string to AppConfig and skip the header when it is empty, so apps that set nothing behave as now. WebKit wants the headers as a SoupMessageHeaders built for a response. webkit_uri_scheme_response_set_http_headers takes ownership, so I must not free it after handing it over. make_app_config then fills in the policy, built from the error report URL so the page's error reporter can still reach out. The policy builder itself probably belongs next to the page table.

on_page_message parses the text itself and returns early unless it gets an object with an unsigned id and a string cmd. That means a call that has an id but a bad cmd is lost, and the page waits forever. I'd rather move parsing into a small reader that returns either the command, args and id, or an error that still carries the id when one could be read. Then the handler returns only when no id exists at all. Otherwise it builds the Responder first and rejects through it with the reader's error, so the answer goes through the same posted settle_script path as any other. Other JSON readers in the project seem to be moving to bounded parsing, so the reader should probably use it too, but that still needs a look.

Tests should check several things. A malformed message with a valid id ends in a rejection. A message without an id produces no script. A good message still dispatches with its args, defaulting to an object when absent. A served page carries the policy header only when one is configured.